The control classes currently hand out their Qt widget to anyone who asks, take ownership of a raw widget pointer, and delete it by hand. Qt therefore leaks into the public face of the form and control layer, and every caller reaches straight into widget internals. The goal is for forms and controls to keep their native widget as a private detail, reachable only from code that actually talks to Qt. Forms must still show, hide, focus, minimize, restore and run modally exactly as they do now. This matters so the toolkit can be swapped or reworked without touching every caller.

Right now TControl has a public Widget() and an AttachWidget(QWidget*) that stores a raw widget_, parents it to the parent's ClientWidget(), and ~TControl deletes it. In the forms code almost every member reaches for Widget(): setting the caption, window flags, geometry, palette, show/hide, modality, minimize/restore, tab-stop policy, and the focus walk in SelectNextControl. Any user of the headers can call these too, so QWidget is part of the public contract.

I want the widget kept in a private native holder on TControl that only the Qt bridge can open. Widgets get built through a qt::MakeWidget<T>(control, args...) helper, which constructs the widget and hands it to a friend-style detail::Access::Attach. Attach keeps the old attach steps: parent it to qt::ClientWidgetOf(parent), set the font, apply geometry, set visibility and restack. Reads go through qt::WidgetOf(control). I could instead make Widget() protected, but subclasses, free helpers such as ApplyTabStop and IsTabStop, and the application's drawing flush all need it. A single bridge function serves them all without putting Qt back into a public header. ClientWidget() as a virtual member goes away, replaced by the bridge function.

In this file the work is mostly mechanical. FormWithTheKeys/GiveBackActivation, ApplyTabStop, IsTabStop, the TForm members and the flush lambda in TApplication all switch to qt::WidgetOf. The constructor creates its FormWidget through MakeWidget. One spot changes shape on purpose. In SetVisible I fold "activeControl_ && activeControl_->Widget()" into a single qt::WidgetOf(activeControl_) bound in the if. That only works if WidgetOf returns null for a null control, and it has to return null for a control without a widget as well. I'll make sure it does. Elsewhere, such as FocusActiveControl and Restore, I keep the explicit activeControl_ check, so those paths don't depend on it.

Ownership is the edge case I worry about. The native holder is a unique_ptr member, so the widget now dies after the ~TControl body rather than inside it. A child's QWidget is also parented to its parent's client widget, so Qt would delete it with the parent. ~TWinControl deletes its children before the base member is destroyed, so each child's widget should be gone before the parent's widget is torn down, and there should be no double delete. That ordering still needs a check in controls that build their own client widget. Top-level form widgets have no Qt parent, so the unique_ptr is their only owner.

Elsewhere, every control that called AttachWidget or Widget() moves to the same pair. That covers TEdit, the caption controls and TPaintBox. Painted widgets now take a detail::Painter instead of a QPainter, and the paint box surface becomes a detail::Pixels, so those types stay out of the headers too. File-local drawing helpers become static. TWinControl::ClientWidget's definition goes away. Any remaining override of it, and any other call to Widget() or AttachWidget, still needs a sweep.

Tests should pin down the behaviour that must not move. Showing a form with no active control focuses its first tab stop and fires OnShow. Showing one with no tab-stop controls must not crash. Tab and backtab cycle through the stops with wraparound. ShowModal on an already visible form returns the modal result and leaves the window non-modal afterwards. Setting the caption and colour reaches the window. Destroying a form that holds nested windowed children must not double-free.